Several log messages name the wrong function as their source. In MacChantler2005, the errors and warnings raised while reading the data file are tagged "MacChantler2005::readData", but they come from readDataLocked. Anyone following a log line back to the code is sent to the wrong place. Each tag should name the function that actually emits it.

In MacChantler2005::readDataLocked, three messages carry the tag "MacChantler2005::readData". One is the error when the ifstream on dataPath_ cannot be opened. One is the warning when parseRow rejects a row and that row is skipped. The last is the error when no data rows were counted. The tag probably dates from before the reading moved into the locked helper, and nobody updated the string when it moved. A search for the tag string then lands on the wrong function. Worse, "readData" probably still names a real wrapper, so the mistake does not look wrong at a glance.

The fix is to change the string literal in all three places to "MacChantler2005::readDataLocked". I could put the tag in a local constant or derive it with __func__. That would be a style change, though, and the same fix is under way elsewhere in the project: stcElementMac::readFile, heinrich1966_cm2_g, QuillonDialog::prepareRun and the onScanEvent handlers all get literal tags that match their enclosing function. Keeping plain literals stays consistent with them. Message text, control flow and the release store to read_ do not change. A test, if any, should capture the logged tag after opening a missing path and check that it reads "MacChantler2005::readDataLocked".